When the user presses the step's button to move from one onboarding step to the next, the final focus check only looks at where focus ends up. It cannot catch a case where focus briefly passes through Back on the way. Screen readers would announce "Back" before the step's own control, which is confusing. The test should guarantee that the first control announced is the new step's own control and that Back is never announced along the way.

The Flow test TheNextStepOpensWithTheKeyboardOnItsOwnControls presses the leaving button with Space. It then checks that the state moved to OnboardingStep::time, that the final focus widget isn't backButton(), and that it sits inside stepView(). That only samples the end state. If the view hands focus to Back for a moment during the transition and then moves it on, a screen reader has already spoken Back, and the current assertions pass anyway. To see the path, I need the accessibility focus events themselves.

I'll create a testsupport::AccessibleEventSpy just before the key click, so it records only the transition. The spy's helper header probably already offers per-object value queries. I'm giving it a focused() accessor that lists the objects named by QAccessible::Focus events, in order. The test then pins down three things: Back never appears in that list, the list isn't empty, and its first entry is the same widget that ends up focused. The emptiness check comes before first(), so that call is never made on an empty list.